The sway-based Wayland test has its own private helpers for reading screenshots. They report a pixel's colour as 0xRRGGBB, count one colour, bound a set of colours, and count the pixels that differ between two images. A new test of pelko running on real GNOME and KDE desktops needs the same questions answered about the desktop's own screenshots. These helpers should be shared by both tests instead of being copied, so that the two suites judge pixels in the same way.

Today this test file defines Rgb, Count, Bounds and Differences in its anonymous namespace. They read a ReferenceImage, the libpng-decoded screenshot, through its R, G and B accessors. Bounds returns an empty TRect when none of the colours is present. Differences assumes both images are the same size. The new desktop test for GNOME or KDE needs exactly these questions. Copying them would let two versions drift, so I'm moving them unchanged into a shared header, screen_pixels.h, as inline functions. It includes graphic.h for TRect and reference_png.h for ReferenceImage. Both tests include it. A header-only form avoids adding a new source file to each test target's build.

The bodies stay identical, so the sway test's behaviour should not change. I keep Colour, which converts 0xRRGGBB to TColor, local here, because the new test defines its own copy; moving it could come later. The helpers were file-local, so I should check that no other name in this file, or in anything it includes, clashes with the now-global Rgb, Count, Bounds or Differences. The algorithm and vector includes this file may have needed for them should probably stay, since other code here still likely uses them. No new test is needed. Building the existing sway test and the new desktop test against the header, and running the sway test with the same results as before, shows the move is faithful.